Restoring a saved state that does not mention every parameter currently resets the missing ones to their defaults. If a preset or host blob leaves out Volume, for example, Volume snaps back to 0 dB even though the user had set it to something else. A bare root element with no children resets every parameter, and the core follows. A parameter the blob does not mention should instead keep the value it had before the restore. The parameter tree should still end up complete and in the usual order, and undo history must survive the restore as it does now.

Right now setStateInformation checks that the XML root tag matches the state type. It then assigns the result of ValueTree::fromXml straight to apvts.state rather than calling replaceState, so the undo history is kept. The trouble is what happens next. For every parameter without a matching PARAM child, the value-tree state appends an empty child, and the parameter falls back to its default. That is why the tests currently expect Volume to be 0 and, for an empty root, Input to be 0 with the core at 0.

I don't want to give up the direct assignment, because it protects the undo history. My plan is to fix the tree before it is assigned. I'll build the tree from the XML and go through paramIDs. For each id with no child whose "id" property matches, I'll note it as missing. I'll sort those ids with a case-sensitive sort, which is code-point order, the same order the framework probably uses when it appends children itself. Then I'll append a PARAM child for each one, with value set to the current getRawParameterValue. With the value present, the framework has nothing to fill in, and the parameter and core keep their current numbers. Because of the ordering, a later save comes out the same as it would have before. Parameters the blob does include are left untouched.

For the tests, the full-restore case should now expect Volume to stay at -7.5 in both the parameter and the core. The empty-root case should expect Input to stay at 5 and should still check for 15 children. Since the later checks index into the children, that count becomes an ASSERT. Child 0 should be "Bypass" and child 14 "overSampling", which confirms the code-point order puts capitals before lowercase. Last, the next save should contain a PARAM for Input with value 5.0.